Saving a GEDCOM file should keep the line endings the file already has, and the header should name the GEDCOM form it writes. At present the round-trip tests assume that every saved file uses CRLF. Those tests, including the helper that strips the header date, need to keep working when a saved file uses LF or CR line ends.

The save now keeps the original file's line ends. It also takes a new field in SaveContext, so the test Session's save has to pass `{today, ""}` as an extra member. What that pair means exactly still needs checking against the struct. The present withoutHeaderDate looks only for "\r\n1 DATE " and cuts up to the next "\r\n". If a file saved with LF or CR ends goes through it, no date line is found, so the bytes come back unchanged and the comparison fails on the date.

I want the search to be independent of the line end. I look for "1 DATE " that sits at the start of the file or just after '\n' or '\r', skipping matches in the middle of a line. I then cut to the first '\r' or '\n' that follows, or to the end of the file if there is none. This keeps the line-end bytes that were there before the date line. Searching for a fixed "\n1 DATE " would miss files with bare CR ends. A test should round-trip real-world files in each line-end style and check that only the date differs.